The null-sink sound output test, and the standalone check program that does the same job, assume the audio thread opens the output stream as soon as it starts. They treat the stream's open flag as proof that sound is flowing. The audio layer now only plays when something declares it needs sound. Both checks should state that they are sending, wait until output is actually playing, and release that use afterwards.

At present the test starts AudioThreadMain and polls audioStream.open in 10 ms steps for up to 3000 ms. It then asserts that open equals 1, with the message that the output stream did not open. Once the backend is reorganised behind audio/audio_backend.h, the stream is probably opened and played only while a sound use is declared. With no use set, the thread may never open it, and an open flag alone does not show that playback has begun. So before starting the thread I call SetSoundUse(SoundUse::kSending). Instead of checking the flag I assert WaitForSoundPlaying(3000). I keep the existing open poll because it is harmless, and the sample rate, buffer frames and Pulse API checks still follow it. After the thread is stopped I set SoundUse::kRest, so a later test does not inherit a sending state.

The header include changes from audio_device.h to audio_backend.h in both places. The standalone program gets the same change: it sets kSending before StartUp and fails with "the output stream did not open" if WaitForSoundPlaying(3000) returns false. The test should pin down three things: playback actually starts, it stays on PulseAudio rather than falling back to ALSA, and ReadToneOn is 0 after shutdown. I still need to confirm where the program resets the use.